Sign-in by username mishandles names with non-ASCII capitals. Typing "łukasz" does not sign in the user stored as "Łukasz". If both "Łukasz" and "łukasz" exist as accounts, typing "Łukasz" reaches the wrong one. Each account should sign in by its exact name, and by any capitalisation that folds the same way the throttle folds names.

Today find_active_user first queries users with username=?1 using the throttle key, which is the typed name lower-cased. Only if that finds nothing and the typed name differs from the key does it query again with the name as typed. The column comparison relies on SQLite's NOCASE, which folds ASCII letters only. So "łukasz" never matches a stored "Łukasz", and because the key equals the typed text, no second try happens. Worse, once "łukasz" also exists, typing "Łukasz" matches that other account on the first query, and the real "Łukasz" cannot sign in. More SQL fallbacks would not fix this, because SQLite cannot apply Unicode lower-casing here. So I will fetch the active users with their username, prefer an exact match on the typed name, and otherwise take a user whose unicode_lower(name) equals key. This probably scans every active user, which seems acceptable for a users table.

The returned row must keep its current shape, so I will drop the extra username field before returning it. The tests should pin down several cases. "łukasz" alone reaches "Łukasz". With both accounts present, each name reaches its own account. "łukasz" with Łukasz's password is rejected as invalid. The existing ASCII-folding and ÉMILE cases must keep passing.